The dispatcher's callers of the server functions compare results against bare numbers (0, 1, "<= 0"). This hides what each answer means and is easy to misread. The callers should compare against the named results the server layer now documents, so each test states which answer it expects.

In try_agent, a claim is taken only when server_claim returns 0. The agent is given up when agent_is_alive returns 0. In scan_pass, a slot counts as empty when server_file_present on the tsc path is at most zero. Those numbers mean claimed, dead and not-present, but a reader has to know each function's private convention to see that. The server layer now defines per-step names with the same values: server_claimed, agent_dead, server_present and server_absent. So I rewrite these tests to use them. Behaviour stays exactly the same, because the values are unchanged.

One edge needs care. For server_file_present, "<= 0" covers both absent and unknown (-1). "!= server_present" keeps that, since presence takes only 1, 0 and -1. The other call sites shown use the same names. A test should still pin down that an unreadable tsc ends the scan, the same as a missing one.